The command-line tool reads only one dump at a time, which is slow and awkward for a whole fleet of cranes. A `fleet` command should take many dump files and folders and write shared tables into an `--out` folder, read files in parallel (`--jobs`), and optionally write PDF cards (`--no-pdf` turns them off).

This header declares one entry point per command: RunCheck, RunInfo, RunAudit, RunDays, RunDiff and so on. Each takes a single file or a small options struct such as DiffOptions. RunReport sits under a comment saying it exists only in a build with the window. Nothing here accepts a list of inputs, so fleet-wide processing has no declared entry point. I want a FleetOptions struct rather than reusing TableOptions, because none of the existing option structs fits. It holds a vector of paths (files and folders, so the header needs <vector>), the output folder, a jobs count where 0 means one per processor core, and a noPdf flag. RunFleet(const FleetOptions&) is declared in all builds, since the tables are written even without the window; only the cards depend on it.

Beyond this header, I need the command registration with required PATH and --out and a positive --jobs check, a new source file implementing RunFleet on top of the fleet core, and a benchmark. Tests should pin down three things. The printed document should carry files, failed, events, pdfs and out. The exit status should be nonzero when any file fails or a card cannot be written. Peak memory should not grow with the number of dumps.